Network clients of the monitor can't see whether a shutdown countdown is running for a UPS, how long it has left, or why it started. They also can't cancel it remotely the way the "Cancel dormancy" button on the notices does. Remote clients need both abilities.

Today DormancySupervisor keeps per-unit countdown state: an Armed flag per kind in CountdownState and a per-kind Cancelled flag. It also has Remaining() for the time left. None of this is exposed, so the network backend has nothing to read or act on. I'm adding two public members. FirstRunning(address) walks all kinds, skips any that aren't armed for that unit or are cancelled, and returns the reason and minutes left of the one ending soonest. MinutesLeft can be zero or negative when the countdown is due. CancelRunning(address) does what the button does: it sets the kind's Cancelled flag, which applies to every unit, and closes whichever of the Buttoned and Plain notices are showing. It returns false when nothing was running. I'm reusing the button's global cancel rather than adding a per-unit cancel so the two paths never disagree.

Non-UPS addresses should give nullopt or false. The supervisor itself only reports the cancel at the next Tick. The backend therefore calls CountdownTick right after, so a client that asks straight away sees the cancel. Tests should pin down:
- the earliest countdown wins when two are armed;
- cancelled kinds are skipped;
- notices close on cancel;
- a second cancel returns false.